Every accepted change rewrites and syncs the list files synchronously while the registry holds its lock, so each request waits for disk writes and sync calls to finish, and rapid changes each pay that cost separately. List rewrites should stop holding up change requests, and back-to-back changes should be written together. Two guarantees must hold: after startup and after IOCTL_INIT_LIST, the list files are on disk. A failed write must still be repaired by a later full rewrite, not lost.

Today ItemRegistry::RewriteLists calls ListFileWriter directly under m_mutex. It writes only the changed category with WriteChanged, or every list with WriteAll when m_bListsStale is set or no category is given. It catches exceptions, logs them and marks the lists stale. Every write path syncs the folder, so that I/O sits on the request path, and a run of changes to different categories means a run of separate writes.

My plan is to put a ListFileUpdater between the registry and the writer. RewriteLists then just submits the current Contents() together with the optional changed category. The updater probably collects pending categories into a set and writes them in one pass. For that, WriteChanged has to take a std::set<ItemCategory> and write each list before the shared size file. Error handling and the stale flag move out of the registry, so the updater must keep the same rule: after any failure, the next write covers all lists. An empty optional still means a full write. Because the write may now finish later, Start and BuildList must call Flush after RewriteLists. That keeps their documented promise that the files are on disk when they return, and BuildList flushes even on its early return when already ready. I keep Flush out of ordinary changes, since waiting there would undo the gain.

Serve and the test Harness both have to build the updater from the writer and pass it to the registry. Tests should check that files exist right after Start and BuildList. They should also check that two quick changes to different categories both reach disk, and that a failed write followed by one more change still produces correct lists for every category.